The row and column bonuses in doBonus each carry their own copy of the same line-clearing loop: a flat 100, then fade out every cell along the line and add one unit per cell. This is a refactor with no change in behaviour. Keep the scoring and fading exactly as they are, but have one shared routine do the line zap. That way the two cases cannot drift apart. The comment should also make clear that the 100 is never multiplied.

Right now bonusRow adds 100 and then loops i over boardColumns, calling fadeOut(i, y) and adding _unitScore each time. bonusColumn does the same over boardRows with fadeOut(x, i). The only differences are the starting cell, the direction of the step and the count. I'll pull this into one static helper. It takes a starting cell, a step in x and y, and a count, so the row case becomes (0, y, 1, 0, boardColumns) and the column case becomes (x, 0, 0, 1, boardRows). I'll keep it file-local and leave the bomb case alone, since that case scores a fixed 9 units rather than walking a line.

Every cell on the line still scores one unit whatever it holds, and the 100 is still added once per line. The comment above doBonus currently says "flat bonus", which doesn't say the mode never multiplies it, so I'll reword it to say that directly. A test should pin the score a row zap and a column zap add: 100 plus boardColumns or boardRows units. It should also check that every cell on the line gets fadeOut and no cell off the line does.